The `sortkeys` command takes its `--show` number loosely, and its errors read differently from the other commands. It accepts any value the old id parser turns into a number of 1 or more, with no upper bound. It also opens the data root without claiming it for writing, even though it rewrites a show's entry table. It should check the show number strictly and in the same way as other commands. It should refuse to run when the root cannot be taken for writing. Failures should come out like the rest of the CLI's errors.

Today `sortKeysCommand` passes `*show` through `TextRules::IdToInt` and rejects only results below 1. A value above the highest show number the data root allows gets through and then turns up later as an empty `showEntryFile`. I'll use the shared `wholeNumber` check for "--show" instead, bounded from 1 to `DataRoot::kHighestShowNumber`. Out-of-range and non-numeric input then get the same message shape the print and show commands now produce. The `TextRules` include can go.

The command rewrites sort keys, so before building `Tdmod` it has to claim the root with `context.takeRootForWriting()`. If that fails it returns 1, as the print command does. `Tdmod` is then constructed with `StartUp::OnDemand`. The missing-entry-table case throws `dbf::Error` instead of `std::runtime_error`, which I expect the CLI reports like the other data errors; the top-level handler still needs a look to confirm that. Tests should cover "--show 0", a value above the highest, non-numeric text, and a held root leading to exit 1.